The import benchmark only measures friendly files: a list of goods in CSV or XLSX as a normal program writes it. It says nothing about workbooks built, by accident or on purpose, to make an import swallow memory. Examples are a row with one cell in the last column, or a shared-text table far larger than the sheet needs. I want the benchmark to build such workbooks and measure the import's peak memory against fair references. A workbook too large to read should be refused cleanly, without a crash, and the refusal should cost little memory.

Today `Bench::importing` ends by comparing a 100k-goods XLSX import with openpyxl in read-only mode, using process peak memory with a factor of 3.0. Every workbook it measures is ordinary. The reader is now meant to hold a file within one memory budget, 256 MB across every part of the workbook, and to refuse with a "lebih dari … MB setelah dibaca" message once that budget is passed. Nothing in the benchmark shows whether that holds for workbooks designed to defeat it, so I add a block of worst cases after the existing report.

These workbooks cannot come from openpyxl, because it would not write a lone cell at XFD or a sharedStrings part with two million entries cheaply. So I write the zip myself with Python's `zipfile`. A small lambda, `workbook`, emits the content types, rels and workbook parts. It then streams `sheet1.xml` and `sharedStrings.xml` from two generator bodies passed in as Python source, `rows()` and `shared()`. Streaming through `z.open(..., 'w', force_zip64=True)` keeps the generator from building hundreds of megabytes in memory, and zip64 covers a part that unpacks beyond 4 GB-style limits. The lambda returns an empty path on failure, and if any workbook cannot be written I report `failed` and stop.

Each hostile case needs a fair comparison rather than only an absolute number. The wide sheet has 30,000 rows, each with a code in A and a shared-text cell at XFD. It is compared with the same rows without the far cell, and the factor is 1.2, because cells to the right of the headings should not be read at all. The big shared-text case has 100k goods named from a million 20-letter texts, about 20 MB, and is compared with openpyxl reading the same sheet into a list, at the 3.0 factor used for the ordinary XLSX. I put the same 512 MB absolute ceiling on all three, so a regression cannot hide behind a reference that grows too. I need to check that `report` accepts that extra limit argument.

The huge case has two million texts of 200 letters (`'%06d' % i` repeated 33 times plus two letters), around 800 MB as held text. It must be refused, so success here means a non-zero status that still came from a normal exit. A crash or a kill by the OOM killer fails `WIFEXITED` and counts as wrong. Its peak is judged against the narrow 30k-row import, which stands for the program's own footprint. The target is at most 300 MB over that baseline, which is the 256 MB budget plus slack, written as the ratio (baseline + 300 MB) / baseline under the same 512 MB cap.

Some edge cases matter. The heading row is shared by all four workbooks and uses shared indices 0 and 1, so every `shared()` body must yield 'Kode' and 'Nama' first. In the big cases the B cells point at index i, which stays within the million or two million entries. If the huge import unexpectedly succeeds, status 0 is also a failure, because then the budget did not hold.

Besides this benchmark, the reader's budget and refusal message belong to the importer itself. The test suite probably gains a helper that writes raw sheet XML for the same kinds of hostile input. What the benchmark pins down is the relative peak for the far cell, the peak with a large shared table, and a bounded, crash-free refusal for the huge one.